When a testing run starts from the welcome page, the browser switches from the in-memory welcome page to the run's description, which is a file in the working folder. That switch restarts the page process and adds a visible delay. The welcome page should be shown the same way as the run's pages, so starting a run moves straight to the description.

Right now showWelcomePage builds its HTML and passes it to navigate as an "about:" address, so the engine serves it from memory. The run's own pages are local files in the working folder. According to the Browser header, a page from memory runs in its own page process, and every move between it and a local file starts the other process again. So leaving the welcome page for the description costs a process restart. The blank pages in the classic tester get the same treatment alongside this.

The fix is to write the welcome HTML into st.tempFolder under a fixed name, kWelcomePageFile, and navigate to that file. I use the new navigateHtmlInFolder rather than calling AtomicWriter here myself, so the fallback to navigateHtml when the file can't be written lives in one place. The greeting text stays the same, and so does the waitForPage call after it.

The browser test should check two things. In a writable folder, the page comes from that folder's file, replacing any older file of the same name. In a folder that doesn't exist, the page comes from memory.